When automatic serial scanning is on, the periodic rescan enumerates every port on each tick. On Linux this opens the system files of every tty device, virtual consoles included, which keeps burning CPU while nothing is plugged in or pulled. The rescan should enumerate only when the kernel's set of tty devices actually changes, yet still pick up new adapters within one interval.

Today SerialSacn_new runs SerialSacn on every timer tick whenever the auto-scan switch is on. That enumeration is the expensive part because it touches each tty device's files. Listing the names in /sys/class/tty, on the other hand, is a single directory read and costs next to nothing. So I gate the enumeration on whether that sorted name list differs from the previous tick. I keep the state in a small PortScan::DeviceNames object owned by MainWindow as Serial_deviceNames. Its directory is a constructor argument so a test can point it at a temporary directory. I compare name sets rather than entry counts, because one adapter can replace another and leave the count unchanged. The first call has to report a change. If the directory can't be opened, I also report a change every time, since then only a full enumeration can tell what is there. I read the entries with opendir/readdir and skip names that start with a dot.

The tests should cover the following. A unit test steps through a first look followed by quiet ticks, a device plugged in and then pulled, a swap under the same count, and the directory disappearing. A window-level test turns COM scanning on and sets a port name that only the lists hold. It then checks that this port survives quiet ticks and is dropped from every tab's list within one interval after a device appears.